Drawing a channel's envelope in the log viewer is slower than it needs to be. Each pixel column asks for a full summary of its rows, but the envelope only uses the least and greatest value. Panning and zooming large logs should stay responsive, and the plot must look the same.

Today TLogFile::Envelope calls TLogData::SummaryOf for every column and keeps only Min and Max, and it uses Count to tell an empty column from a full one. SummaryOf does more work than that, probably the most on the single rows at the ends of each span, and that cost is paid once per column on every redraw. I want a leaner query next to SummaryOf and StatsOf. It walks the same Pyramid.Cover split, reads raw Store values for the loose rows and takes the Min and Max of whole pyramid entries. I would rather add this than fold a fast path into SummaryOf, because the statistics still need the full summary.

NaN has to stay out of the result. Writing the comparisons so that a NaN fails both keeps it out without a separate isnan check. An empty span, or one that is all NaN, comes back with Min > Max (+inf and −inf). Envelope turns that into NaN for both ends, as it did before when Count was 0. A test should check that the envelope matches brute force on spans with NaN, on empty spans, and on spans that do and do not line up with pyramid blocks.